Mapping a serial device node name to a COM number accepts names with a negative suffix. For example, "ttyUSB-3" yields a COM number that actually belongs to a different device range, so a bogus name silently aliases a real port. Names with a minus sign after the prefix are not kernel device names. They should be rejected, just as out-of-range or zero-padded suffixes already are.

In comNumberForNode, each known prefix is tried in turn. The remainder after the prefix goes to parseNumber. The result is rejected if parsing failed, if it is at least kNodesPerRange, or if it is not the canonical decimal form (which is what stops "ttyUSB01"). Otherwise the function returns range.firstCom plus the index. Nothing bounds the index from below. If parseNumber accepts a leading minus sign, as it apparently does, "ttyUSB-3" parses to -3. Its canonical form "-3" matches, so the function returns 33 - 3. That is a COM number from the ttyS range.

I'll add an explicit *index < 0 rejection next to the existing upper-bound check and update the comment to name this case. I could make parseNumber refuse signs instead, but it is probably used elsewhere, such as for COM names, so changing it needs a look first. The local bound is the precise fix. "ttyS-0" is already rejected, because 0 prints as "0" and not "-0", but it belongs in the table test alongside "ttyUSB-3". That way both the negative-value path and the signed-zero path stay pinned to std::nullopt.